The log reader fills each log row by listing values in the order of the row's fields. Many of those fields are text, so a reordered or newly added field would compile cleanly and quietly put values in the wrong column. Each value should plainly land in its own named field.

In ForEachLogRow I build a production::LogRow by brace-initializing thirteen values in position: the unit summary's id, time, station, pool, serial and kind, then ToText of row[13], row[14] and row[15], then result, reason, firstMismatch and durationMs. Identity, firmware SHA-256 and previous table sit next to each other, are all text, and are told apart only by their position. If LogRow gains a field, probably as its neighbours in the store code are reworked, or if two fields swap, nothing fails to compile and rows come out wrong.

I value-initialize the row with braces and then assign each field by name. Any field I don't set keeps its default instead of taking a shifted value. Designated initializers would also tie values to names, but they must follow declaration order and depend on the language standard the project builds with, which I still need to check. Plain assignment avoids both. A test should read back a stored unit and check that identity, firmwareSha256 and previousTable each hold their own column's text, and that reason and result are not swapped.